When the program cannot work out its own folder from /proc/self/exe, it still tries to load the window module by its bare file name. The loader then searches its library path and may load some unrelated file with that name. That case should stop with a clear error saying the module could not be found because the program's folder is unknown. Separately, a load-failure message can come out garbled when the module's path contains a "%" sequence. The message should show the path exactly as it is, followed by the loader's error.

WindowModulePath reads /proc/self/exe into a PATH_MAX buffer. If readlink returns nothing usable (length <= 0) or fills the whole buffer (length >= sizeof self, so the path may be cut short), it falls back to the bare PGQ_WINDOW_MODULE name. dlopen treats a name without a slash as something to search for, so the program could end up loading whatever file of that name comes first on the library path, not the module beside the executable. I am replacing the fallback with an EQuenbyError that names the module and says the program's folder is unknown. A comment will explain why a bare name is not acceptable.

The second problem is in LoadWindowModule. It builds the message as a template with the path substituted through one .arg, then fills in DlError() later with a second .arg. QString::arg always replaces the lowest-numbered remaining placeholder. If the decoded path contains something like "%1", that text gets replaced by the loader error instead of %2, and the message is mangled. Passing both values in one multi-argument arg call does the substitution in a single pass and leaves any "%" in the path alone. I am moving this into a small [[noreturn]] helper, ThrowLoadFailure, that builds the message at throw time. Both the dlopen failure and the dlsym failure call it, so DlError() is read right after the failing call, as before.

A test should pin down that a module path containing "%1" appears verbatim in the thrown message, with the loader's error after it. Making readlink fail is awkward in a test, so the new "could not be found" path probably needs a manual check or a seam. It is also worth checking whether callers or documentation describe the old bare-name fallback.